The hosted address and its host reach this header as two separate build values, so they can disagree or be malformed and nothing notices. The host should come from our own URL parser, and the build should fail when the address is unusable or its host is not allowed.

Right now `hosted_url` and `hosted_host` are constants initialised from macros, VEXLORA_HOSTED_URL and VEXLORA_HOSTED_HOST, handed in from the build. The host is supposedly the URL parser's serialisation of the address, but that is only a claim. Whoever sets the cache variables could pass a host that does not match the URL, or a URL that does not parse at all. Nothing then checks that the web view's allowed hosts, listed here beside `database_project_host`, include that host. I want one input, the URL, with the host derived from it by the same parser the app uses at run time, so the two cannot drift.

So I'll move both constants into a header the build generates with that parser. This one includes it and keeps them in `vex::context` under the same names, so callers probably need no changes. The CMake side needs a generator step and a check step (context/host_tools) that fails on an unparseable URL, a missing host, or a host the table lacks. Tests should cover each of those three failures.